The layout measures are kept twice: once as seven separate globals (margin, controlHeight, textHeight and the rest) and again as a structure that is rebuilt on demand for the layout functions. Start-up has to copy every field across, and every test harness has to define whichever loose globals it happens to use. There should be a single home for these measures, so the two copies cannot drift and new measures do not need more plumbing.

Right now the shared header declares textHeight, controlHeight, margin, titleHeight, frameWidth, frameHeight and scrollBarWidth as separate externs. It also declares CurrentMeasures(), which packs them back into a WizardMeasures for InstructionsBoxRect and NavigationButtonRect. CreateFontsAndMeasures already gets a full WizardMeasures from WizardMeasuresFor and then unpacks it field by field. I will replace all of that with one global WizardMeasures, wizardMeasures, assigned at start-up, and drop CurrentMeasures. Callers then read wizardMeasures.margin and the like directly. The layout functions receive the struct itself instead of a fresh copy. I keep the struct rather than keeping the loose ints, because the layout helpers already take the struct, and a single source removes the copy step that could fall out of sync.

In this chart file, DrawCurve and DrawChart use margin for the baseline, the x origin and the chart rectangle. Those uses become wizardMeasures.margin, and the drawing geometry does not change. The other panels change the same way: the gauges, the instructions panel and the min-size handler. The test harnesses that defined margin = 7 and controlHeight = 28 now define wizardMeasures with positional initialisers. I have to check that the field order is textHeight, controlHeight, margin, then the rest, so that 7 and 28 land in the right places. A test should pin down that the chart rectangle still starts at 7 and that the gauge bar tops are unchanged.